The test helper that writes DICOM files for the tests has a type called "DicomSpec", and its instances are all named "spec". In a DICOM context that reads as if it meant the DICOM standard or a format specification, not a description of one sound file that a test wants written. That gets confusing as more tests build these files, including an upcoming window test that opens two cine runs. I want the type and its variables renamed so it is obvious they describe a test file to write. The written files and test behaviour must stay exactly the same.

Today the helper header defines a struct, DicomSpec, with fields for rows (32), columns (48), frames (1, written as NumberOfFrames only when above 1), a photometric interpretation, bits allocated and stored, a transfer syntax, an optional window pair, optional positioner angles, an optional representative frame, and a value callback giving each sample. writeDicom takes one of these as a parameter named spec. It fills in the fixed patient strings, derives samples per pixel from whether the photometric starts with "MONO", builds pixel data as 8- or 16-bit, encodes into the chosen syntax when it is encapsulated (with JPEG lossless or JPEG-LS parameters for those two syntaxes), and saves. None of that logic needs to change.

The problem is only the name. In code about DICOM, "spec" reads naturally as "the standard", and a reader meeting DicomSpec in a test might think it holds conformance rules or a parsed description of a real file. It is really a recipe for one file a test wants on disk. I am about to add a window-level test that writes two cine runs with different angles and a representative frame and then checks frame labels, projection labels, cropping across frame changes, and that no patient string leaks into label text, tooltips, accessible names or the exported PNG. I want that test to read clearly, so I rename the type to DicomTestFile and every local or parameter from spec to recipe.

I considered keeping DicomSpec as an alias next to the new name so old call sites would keep compiling, but that leaves two names for one thing, which is the confusion I am trying to remove. The callers are few and all in tests, so a full rename is cheap. I also don't want to rename writeDicom itself; its name already says what it does.

Every caller has to follow. The DICOM reading test uses the type in a `using` declaration, in Q_DECLARE_METATYPE, as a QTest data column, in QFETCH, and for the ramp, stored-window, RGB and multi-frame rows. The struct that builds a large 60-frame 1024-square run with a drifting picture needs its local renamed. The command-line test that writes a five-frame run and saves frame 3 needs the same. There may be other users I should search for before I finish.

One edge to be careful with: QTest::addColumn takes the column name as a string, and QFETCH looks the column up by the variable name it declares. If I rename the column to "recipe" I must rename the QFETCH variable to recipe too, or the test fails at run time rather than at compile time. The metatype declaration must also name the new type, since the data column's type is checked against it.

Because the bytes written are meant to be identical, the existing tests are the check: pixel, window, MONOCHROME1, RGB, frame-count, representative-frame and angle expectations should all pass unchanged after the rename. The new two-slot cine test is what exercises the helper in a fresh place, and it should pin down the frame labels for the default and representative frames, the projection text including the note when an RAO run sits in the LAO slot, that paging frames changes the image and composed result while keeping the crop, and that patient strings appear nowhere in the window texts or the PNG.